Folders and documents whose names are not UTF-8, such as Latin-1 names copied from a DOS disk, do not work in the window. Their names come through garbled, and converting such a document fails or misses it, because the name handed back to the system no longer matches the bytes on disk. Every name should come back byte for byte, so these documents can be browsed and converted like any other. They should also be shown readably, with the stray bytes read as Latin-1, and a control character in a name should show as "?" rather than break the list.

Today the lists turn names into text with QFile::encodeName and QFile::decodeName, through the local helpers ToLocalPath and FromLocalName. Those follow the locale's codec. Under a UTF-8 locale, bytes such as \xC9 that are not valid UTF-8 probably decode to replacement characters, and encoding that text again yields different bytes. The name the lists keep is then not the name on disk. FileList makes this worse because it stores nothing but the item's text, and Names and SelectedNames read the text back, so the conversion is asked for a file that does not exist. The folder path built from current.filePath(folder) has the same problem.

What I need is a mapping that never loses a byte. I'll decode the bytes as UTF-8 character by character. Any byte that does not start a valid character becomes a code unit of its own, 0xDC00 plus the byte, which falls in U+DC80 to U+DCFF. Encoding maps those units straight back to the byte. A lone low surrogate cannot come out of valid UTF-8, so it cannot collide with a real character. Decoding as Latin-1 everywhere would keep the bytes too, but it would garble every ordinary UTF-8 name, and the locale codec is exactly what fails now. So I'll write my own small decoder, Utf8CharAt, and encoder, AppendUtf8.

The decoder has to be strict, or the round trip breaks. It must reject stray continuation bytes, sequences cut off at the end, overlong forms (the kLeast table), encoded surrogates from 0xD800 to 0xDFFF, and code points above 0x10FFFF, and escape each of their bytes one at a time. Characters above 0xFFFF become a surrogate pair. On the way back, ToLocalName joins a high surrogate with a following low one. A unit in the escape range becomes its byte, and anything else is encoded as UTF-8.

Escaped units cannot be drawn, so display goes through separate functions that never feed back into paths. ShownText replaces each escape with the Latin-1 character of its byte, and steps over the low half of a real pair so that half is not mistaken for an escape. ShownName does the same and also turns characters below 0x20, and those from 0x7F up to but not including 0xA0, into "?". A tab or newline in a name then cannot disturb a row. In DirectoryList, only the item text changes; kPathRole keeps the real path. FileList gets a kNameRole that holds the real name. Names and SelectedNames read that role, and reselection after a refresh compares against it.

These functions have to leave the anonymous namespace and be declared in the header, because other files use them. The main form's ToLocalPath and FromLocalPath should build on them. Drive entries should show through ShownName, and message text through ShownText. The starting directory should come from std::filesystem::current_path through platform::PathString instead of QDir::currentPath, which would decode lossily. The mount-field decoder should use FromLocalName too. Once that is done, the QFile and QFileInfo includes there can probably go.

A unit test should run bytes through FromLocalName and then ToLocalName for several cases: valid UTF-8 including an emoji, Latin-1, a cut-short sequence next to an overlong one, an encoded surrogate, and control characters. Each must come back unchanged and show the expected text. A main-form test should create a folder and a document with Latin-1 names, open the folder by its shown name, and check that the file is listed readably. It should then convert the file and find the rtf and the log under the raw bytes. The test removes that folder itself, since the toolkit's temporary folder may not manage to.